A subscribed remote video track, such as someone's screen share, currently offers no way to get at its pictures. Views cannot show the shared screen. Views need to be able to show the newest frame and repaint as new frames arrive, on the UI thread.

Right now RemoteVideoTrack only derives from Track and reports its kind as video. It has no frame data and no way to tell a view that something changed, so a renderer has nothing to paint. I want views to be able to paint the latest picture at any time and also hear about each new one. So the track keeps the newest frame as a QImage, exposed through a lastFrame() accessor that returns a null image before the first frame. It also emits a frameReceived signal. That means the class has to become a QObject with Q_OBJECT, listed first among its bases, plus the QImage and QObject includes. A polled-only design would force timers onto views. A signal-only design would leave a freshly attached view blank until the next frame.

Implementations feed the track through a protected deliverFrame, which they must call on the UI thread. It stores the frame before emitting, so a handler that reads lastFrame() sees the frame it was just handed. The in-process puppet needs a way to push frames, which the test calls pushFrame. It should queue them on the event loop the way network frames would arrive. Probably the real backend also needs a look to forward its decoded frames. The test should pin several things down. Frames push nothing synchronously and then arrive in order after settling. lastFrame() holds the last one. Once the share is unpublished, the old track hears nothing more, and a frame for an unknown sid is ignored.